When the user's language is English, the size-change column still reads "neu" for new rows and "entfernt" for removed ones. These labels need to appear in English as "new" and "removed", so that English users do not see German words in an otherwise English list.

ChangeText turns a RowChange into the text for the change column. It returns the literal "neu" for kNew and "entfernt" for kRemoved. A zero magnitude goes to FormatSize, and that call already follows the user's language through UserLanguage. The other paths are probably formatted by FormatSize as well. Only these two words stay German. The same check already switches FormatSize, FormatShare and the date texts, so I'll include text/language.h and read UserLanguage() == Language::English once at the top of ChangeText. Then each of the two returns picks its word. A separate phrase table would be heavier than two words need.

The German output must stay byte-identical. Sorting through CompareChanges works on ByteChange, not on these strings, so it should be unaffected. I still need to check whether any caller compares against "neu" or "entfernt" as text. A test should set each language and check both labels. It should also check that a zero change still goes through FormatSize.